Today mojian-batch exits 0 even when standard output cannot be written. If a listing goes to a full disk or to /dev/full, the data is truncated and scripts never find out. A usage error also prints the whole help text. The tool should report a write failure and exit non-zero. It should accept `--version`. Usage errors should stay short and point to `--help`.

Today main parses the arguments and on failure prints "mojian-batch: " plus the error and then the full usage. It returns 0 after printing help. For every other command it prepares the program folder and returns BatchCommand::run() directly. Nothing checks whether the writes to stdout actually succeeded. A command that lists templates or a sheet into a full disk looks like a success. I want every path to go through one exit check. So I collect the command's status in a variable, ask Console::outFailure() whether standard output failed, and if it did, report it on stderr and return 1. That overrides the command's own status, because a cut-short listing is a failure whatever the command did. Putting the check in main, rather than inside each command, also covers the help and version text.

Version becomes its own branch next to Help, and it must skip preparing the program folder, as Help already does. BatchCommand::run needs a case for Version so its switch stays complete. The usage error message moves to BatchArguments::usageError, which keeps the error line and adds only the synopsis of the subcommand named, if any, and a pointer to --help. Tests should check three things: output to a full device gives status 1 with the message, `--version` prints the version line and exits 0, and a bad option prints the short usage and exits 2.